A failed login answers at once when no user has the typed name, but only after a full key derivation when the name exists. A stored password text that cannot be read also fails at once. So the time of the answer tells which names exist and which records are broken. Every failed login should cost the same work, and tests should show this without measuring time.

Today NAJAVISE calls CHECKPASSWORD only for rows whose name equals the typed one, so an unknown name does no derivation at all. In CHECKPASSWORD, a stored text that parse rejects returns false before any derivation. For a readable record, the work is the stored record's own cost. I need one routine that does the work of a check at kPasswordIterations, the cost every newly stored password gets, with a zero salt, and compares in constant time against a zero hash. Its result means nothing and is ignored: whatever it gives, nothing matched. CHECKPASSWORD calls it when parse fails. The login loop tracks whether any row had the name and calls it if none did. Rows with a matching name still go through CHECKPASSWORD as now. The routine compares only if derive succeeds, and it cleanses the buffer afterwards.

Wall-clock timing in tests would be flaky, so I count the work instead. derive bumps a process-wide tally of derivations and summed iterations, and PASSWORDWORK returns a copy of that tally. The unit test should pin the exact deltas. A correct or wrong password costs one derivation at the stored cost. A clear-text, empty or out-of-range stored text, a call with no stored text, and a fresh hash each cost one derivation at kPasswordIterations. The login test should check that an unknown name, a wrong password and a broken record each cost one such derivation.